Importing a locker from the main window runs its own sequence of unpacking, placing the item beside the locker, clearing the hidden state and deleting the locker file. When the final deletion fails, an exception escapes after the item has already been restored, so the restored item never appears in the window's list and the form state is not saved. The window should use the same import behaviour as the rest of the program, always list an item that really came back, and report any failure as a plain message instead of an error.

Right now btnImportLockerClick works out the target folder by trimming the locker suffix and taking everything before the last slash, then extracts into a TLockerStaging. It refuses if an item with the packed root name already exists beside the locker, and calls MoveIntoPlace. After that it clears the hidden attributes and deletes the locker, throwing EKelvarnError with the errno text if the deletion fails. That throw comes after the item has been moved into place, so AddPath, RefreshStatuses, SaveFormState and UpdateButtons never run. The user ends up with a restored item that the window does not track. The sequence also duplicates logic that the command-line side is now moving onto shared workflow code, where creation already goes through "the window's own publishing step".

I plan to call ImportLocker(Locker, Password) from uWorkflow inside the wait cursor and treat its TWorkflowResult as two separate facts. If ItemPath is non-empty, something was restored, so I add it, refresh, save state and update buttons whether or not the whole import succeeded. If Ok() is false, I show Result.Text as an information message. Keeping these apart is the point: a partial success, where the item is placed but the locker is left behind, still gets listed and the problem still gets reported. Folding both into one success flag would bring back the current gap. With this, the window no longer needs PathFileOps, PlatformFiles or cerrno, and the password-empty check stays in the window.

The workflow probably uses the new Extract overload that takes a TDirHandle, and possibly ExchangeIntoPlace. That needs a look so that the "already exists beside the locker" refusal and its message survive the move. A test should pin down three cases. A wrong password restores nothing and returns no item path. An existing item of the same name leaves the disk untouched. A failed locker deletion still returns the restored path along with a non-Ok result and readable text.